The performance window rebuilds its summary line on every refresh, and each time it recounts the best and worst day across the whole played record. Refreshes happen after every trade and every End Day while the window is open, so a long game pays to walk its entire history each time, and that cost keeps growing as the game goes on. The summary should stay exactly as it reads now: same parts, same best and worst days. Only the days added since the last count, plus today, should have to be counted again.

Today summaryText builds a list of parts (level name, target and days left, profit so far, best and worst day) and joins them with " - ". It gets the best and worst day from bestAndWorstDays(state.record), which walks every pair of consecutive DayClose entries. The window refreshes this constantly, so the walk covers the full record on every refresh. The past days cannot change, though. Only the newest day's worth moves while today's trades are open. That lets me keep a running tally over the settled days, meaning all but the last. On each call I extend the tally over any newly settled days and then apply the newest day's move to a copy. I must not fold it into the settled tally, because the player can undo it. The test moves today down by 5000 and then back up, and the result has to come out right both times.

I am adding a small DayMoves object that the window keeps and that holds this tally. It needs to notice when it is looking at a different record, as after a new game or a load. I check that the first day still matches and that the last day I settled is still at the same index. If either fails, or the record has shrunk below what I settled, I reset and count from the start. An empty record leaves zero settled days, and one day yields no best or worst. This relies on DayClose being comparable with ==, which probably needs checking or adding in the header.

So the window can pass in this tally, I am splitting summaryText into summaryParts, which takes the BestWorst and returns the parts. summaryText stays a thin wrapper that does the full count, so its current output and existing tests are unchanged. A test should drive trades and End Days, change today's worth up and down, then start a new game, and check after every step that the running count equals bestAndWorstDays.